Today the projection window can only show a still picture behind the text, and a service order has no way to put a PDF page or a picture on screen in place of the text. Operators want two things. The first is a moving video background. The second is a service order that can step through PDF pages and whole pictures on the projector. Both should behave like the rest of the projection: a failure should be reported, and no work should be wasted when nobody is watching.

Right now forProjection holds one ScaledPicture. loadPicture stores the file in m_layout.picture.imageFile and loads it. Both paintEvent and renderPicture paint m_image.scaledTo(size()) through ProjectionText::paintPicture. Nothing sits above the background except the text. When loadPicture sees a video file, I'll clear the still image and hand the file to a motion background. I'll create that object lazily on the first video, so a start with only pictures never loads a media backend. If the video file is missing, loadPicture clears imageFile and returns false, as it does for a bad picture. If playback fails later, a callback clears the file, repaints, and reports the failure through UserMessages. That means the widget now has to keep m_messages. Choosing a still picture again stops the video.

The background comes from a single backgroundFrame(size) accessor: the motion background's current frame when a video is loaded, otherwise the scaled picture. paintEvent and renderPicture both use it, so snapshots match what the audience sees. A slide layer paints over the background for kind 10 and is exposed so the dispatcher can drive it. Decoding should run only while frames are actually seen. So paintEvent turns decoding on only when the window is visible, the picture is visible, and no slide covers it, and hideEvent pauses decoding. Tests should pin down that a missing video returns false, that a failed video clears the file and shows a message, and that renderPicture includes the slide layer.